Today the end-to-end room tests only cover members whose hosts run at the same rate. A stand-alone on a 44.1 kHz host and one on a 48 kHz host are never put in one room. If resampling or buffering between different rates is wrong, it goes unnoticed: the pitch comes out off, the level is wrong, or the receive buffer keeps running dry and the audio drops out. I want a test for this case. Each member should hear the other at the right pitch and level with at most a few dropouts, whichever member joined first, on the native RTP transport and on the UDP data-channel transport.

The existing end-to-end suite has a parameterised RoomTone test that runs over every supported transport and quality. The session it uses is built around one dummy JACK server, so every instance runs at the same host rate. That means a member on 44100 Hz hearing one on 48000 Hz is never exercised. The session options now take a sampleRate and a secondRate, and an instance can be placed onSecondServer. That lets me start two stand-alones on dummy servers of their own rates, and playAcross lets me play into one server and record on the other.

The test starts the slower and the faster member in the order the case says, because the member already in the room offers and the newcomer answers. Rate negotiation could differ between the two roles, so the same transport gets run both ways. For native RTP I cover both orders. For the UDP data channel I cover the case where the 44.1 kHz member offers. In each direction I first wait until the receiver hears the sender at all, allowing a generous 90 seconds. Then I play three seconds of a 997 Hz tone at -12 dBFS, generated at the sender's rate, into both of the sender's input ports, and record both of the receiver's outputs. For each recording I check that the tone is valid, that its frequency is within 1 Hz of 997 and that its level is within 1 dB of -12.

Pitch and average level can look right while the ring behind the resampler keeps running dry, because a rate mismatch drains it slowly. So I also count dropouts. Starting from the measured lag, I take the settled part of the recording and look at 128-frame blocks from 0.8 s to 2.7 s, clipped to the recording's length. A block counts as off when its RMS differs by more than 3 dB from the tone's expected RMS, which is amplitude over √2. Off blocks less than 150 ms apart count as one stretch. A small 1e-12 inside the log keeps a silent block from taking the log of zero.

I chose the window bounds and the threshold of at most four stretches with the failure in mind. A starving ring makes a stretch every few hundred milliseconds, which comes to around eight over that window at the default buffer with a rate 8 % off. An occasional stall on a loaded machine makes only one or two, so a limit of four separates the two. The lag used is clamped at zero in case it comes out negative. I print the frequency, level, dropout count and xruns so that a borderline run can be read afterwards.

The dropout count uses the receiver's own rate, taken from session.sampleRate of the receiving server, since the recording is made at that rate. The tone is built at the sending server's rate. Mixing these up would shift the window and the block timing.

I also add the cstdlib include for std::abs on the double. At the end the test checks that both instances are still running. The test cases are named after the transport and which rate offers, so that a failure tells at once which role broke.